When a form publishes its record's values, the datasets related to that form break on date fields. A statement such as "where Fecha = @Fecha" receives the date literal with its quotes doubled, so the query fails or matches nothing, on both SQLite and MariaDB. Dates the form itself writes as literals of the record's database should go into the statement exactly as written. Every other value, including a quote the user types into a text field, must stay quoted as text. A value the client did not publish as a literal must keep being escaped.

Today `RegistroFormulario::ActualizarVariables` turns date and date-time fields into literals of the record's database through `dialect::dateLiteral` and `dateTimeLiteral`. It writes them into `process.parametros` with `setText`, next to every other field value. When the variables are substituted, every entry of the parameter record becomes a `Variable` with `escaped` set to true. `valueFor` then doubles quotes according to the context around the "@name". The context shows that a key holding a quoted value, used outside quotes, comes out with its single quotes doubled. So a published date reaches "Fecha = @Fecha" as a broken literal. The parameter record has no way to tell a literal the client wrote from a text the user typed.

I could stop escaping the whole parameter record, but then a text field containing a quote could rewrite the statement. I could also recognise date-shaped values by pattern, but a user can type exactly that shape. Instead I want the parser to remember, per key, the exact literal the client published. `TOParser` gets a small map with `MarkLiteral` and `IsLiteral`. Keys are stored in lower case, since parameter names are probably matched case-insensitively. A key counts as a literal only while it still holds that exact value, and `setText` clears the map, so any later rewrite of the record makes everything text again. `ActualizarVariables` collects the non-null date values while building the line and marks them after `setText`, because `setText` would otherwise forget them.

In the substitution, each `Variable` gains a `literal` flag. `valueFor` returns a record value as it is only when it is a literal and the "@name" stands outside any quote. Inside single or double quotes it keeps escaping as before. The session values (IdUsuario, JerarquiaEmpleado, the CRM ids) stay unescaped and are never literals. Null dates publish an empty value and are not marked. Other callers that build parameter records with `setText` are unaffected, because nothing marks their keys.

The test should run on SQLite and, when the sandbox is up, on MariaDB. It sets one invoice's date, loads form 50, and puts a quote-laden string into Estado_pago. It then runs the related dataset's statement and checks that it opens and finds that invoice. That pins down both halves at once: the date goes in intact, and the quoted text stays inside ''@Estado_pago''. It also checks that the table prefix of the dataset's own source resolves. Finally, it rewrites the record with `setText` to the same-looking value and expects the quotes doubled, because that value was not marked as a literal.